The YouTube upload flow's tests no longer match what the sharing screen does after a successful upload. The screen should then ask the user to rate the application, as long as it has not been rated, and show that question over the result panel. It should also register the new video's link with the maker's server. Today the tests expect no alert at all and never check the registration, so they either fail or let both behaviours go untested. The flow tests should cover both: the rate question, how its answer is kept, and the link sent to the maker's server.

Right now the fixture's setup writes the video site's settings in one go. The JSON object holds a "youtube" section with the login host, the upload host and the developer key, all pointing at the loopback peer. After the share button and `settle()`, the main upload test asserts that `alerts()` is empty. The slow-fetch test goes straight from the result panel to checking the thumbnail and player URLs. Neither test expects the rate question that now follows the result panel when the application is unrated. Neither starts a server that could receive the link registration.

Settings are the hard part. The registry is a `testnet::TestServer` over HTTPS, and its port is only known once it is running inside the test body. So the "videolink" section, with its host and credential, cannot be baked into SetUp the way the youtube section is. I could copy the whole youtube JSON into the test and add the extra member by hand, but then the hosts and the developer key would live in two places. Instead I'll move the youtube settings into a fixture method that takes optional extra members of the top-level object and appends them after a comma. SetUp calls it with nothing, which gives the same JSON as today. The upload test calls it again with the registry's host and port and a credential string. I'm keeping the registration out of SetUp on purpose: tests without a running registry should not point the app at a port nobody listens on.

In the upload test, the registry answers the expected path with plain "ok". After the result is shown, I check that exactly one request arrived and that it was a PUT. I check its query as a prefix: it must start with `videoUrl=` and the URL-encoded watch link of "video1", followed by `&deviceId=`. The device id probably differs per machine or per run, so a prefix check on the query is the honest assertion. Matching the whole string would make the test brittle.

For the alerts, I'll copy `alerts()` into a local vector right after `settle()`. I'll assert it holds exactly one alert, tagged `ShareMainView::kAlertRateApplication`. The failure message should print the first alert's text when there is one, so an unexpected error alert still explains itself. Copying matters because later in the test I dismiss that same alert, after the result panel and button titles have been checked. Dismissing with button index 0, the "No Thanks" answer, should leave no alerts. It should make `screen->hasUserRatedApplication()` true, so the question is not asked again, and it should leave the result panel on show. The Close step that follows then runs against a clean window, as before.

The slow-fetch test needs only a small change. Once the result panel is up, I expect one rate alert with the same tag and clear it with `dismissAlerts()` before the URL checks. The comment should say the answer there is one that puts the question off for a while, not a final refusal.

Other tests around the sharing screen are affected in the same way: the rate question after a save, and the mail share now ending in a cannot-send alert. Those probably need their own adjustments and need a look alongside this file. What these tests must pin down is that exactly one rate alert appears after a successful upload, that "No Thanks" is stored and does not close the result panel, and that exactly one PUT carrying the video URL and a device id reaches the configured host.